Several pages are still empty placeholders in the page registry. Selecting the "Список приборов" view, the "Настройки" sheet, or any of the four "Настройки порта №N" sheets opens nothing, because no widget is registered for them. Users need to be able to see the device list, change program settings, and set up each of the four ports from these entries, just as they already can with readings, all devices, table and experiment settings.

Right now ViewPages and SheetPages build tables of title plus factory lambda. Readings, all devices, table settings and experiment settings each have a factory that makes their page from the SUiContext and a parent. The device-list view, the program "Настройки" sheet and the four port sheets have nullptr, so nothing gets created for them. The graph and colour sheets stay nullptr for now. The page classes already exist. CDeviceListPage, CProgramSettingsPage and CPortSettingsPage are in ui/pages, so all I have to do here is include their headers and fill in the factories. I use the same lambda form as the existing entries. The view factory returns QWidget* and the sheet factories return CSheetPage*. That means the program and port pages probably derive from CSheetPage, and I should confirm it.

The port loop runs n from 1 to 4 and shows n in the title, but the page needs a zero-based port index. So the lambda captures n by value and passes n - 1. Capturing by reference would dangle once the loop ends. The trailing true flag on port entries stays as it is. A test should check that every sheet and view entry except the graph and colour ones now has a non-null factory, and that the port page built for "Настройки порта №1" gets index 0 while №4 gets index 3.